Today the launcher's updater talks to exactly one update server. If that server is down, times out, or returns a 5xx error, every manifest and object download fails, even though we can publish the same content-addressed objects on mirrors. We want the updater to know about mirror servers alongside the main one. It should fall over to the next one when a server doesn't answer, and keep using it for the rest of that job, so a single outage doesn't block installs and updates. The logs should say which server actually delivered a file.

Right now fetchObject takes a single serverUrl and builds one URL from it, joinUrl(serverUrl, "objects/" + hash). It then runs up to kObjectAttempts tries of fetchOnce against that same URL. fetchObjectFile takes that serverUrl too, and the download threads, selfUpdate and the signed-text fetch all read place.serverUrl. A dead server therefore burns all three attempts on the same host. There is nowhere to put a mirror even though objects are named by content, and any host holding the blob could serve it.

I'll model the set of servers as one shared object per job that owns the ordered URLs and an atomic index for which one goes first. The job's download threads all hit it concurrently, so a failure seen by one thread should steer the others. That rules out keeping a per-call list. Servers::failed(i) uses compare_exchange. Only the thread that observes the current first server failing moves it forward, and a late report about a server already passed over does nothing. That keeps the rotation from skipping healthy mirrors when many threads fail at once. url(i) takes the index modulo count, so callers can just add to first() without wrapping. JobPlace then carries a shared_ptr<Servers> instead of the string, and the Updater builds it fresh in run() from serverUrl_ plus the new mirrors_ setup field, so each job starts from the main server again.

In this file, fetchOnce takes the Servers and a server index and builds its own URL. It needs the HTTP status, so I pass &status into httpGetStream. Only "did not answer" failures, meaning status 0 or 5xx, mark the server failed. A 404 or a damaged body is not the server being down, and I don't want one missing object to demote a healthy primary. fetchObject spreads its attempts across servers starting at first() plus attempt-1. Even a damaged download retries on a different host, because a mirror may hold a good copy of what another spoilt. With a single server, that is the same URL three times, as before. I keep the old log line in that case so single-server logs don't change. With several servers, the log names the host, and a success after attempt 1 logs where the object came from.

I considered snapshotting first() fresh on each attempt instead of using start + offset. But another thread's failed() could then make two attempts land on the same server. A fixed start with increasing offset guarantees distinct servers whenever count allows. The cancel check and the outputFailed stop still come before any server is blamed, so a cancelled job or a full disk never demotes a server.

Elsewhere, fetchSigned needs a loop over all servers that breaks on success, on a status that isn't a "did not answer" one, or on cancel. The fetchObject and fetchObjectFile declarations change, and the callers in the downloader and self-update pass *place.servers. The Servers constructor must cope with an empty list by holding one empty URL, so count() is never zero and the modulo stays defined.

Tests should pin down a few cases. A 5xx or a refused connection on the primary moves first() to the mirror, and later objects start there. A 404 does not move it. Concurrent failed() calls for the same index advance first() exactly once. With three servers, a damaged body on one is retried on the next. A single-server setup still makes three attempts against the one URL. A manifest fetch falls through to a mirror only when the first server doesn't answer.